The questionnaire window's header still carries names that say little about what they hold. The car and subject labels are WaveNumber and subjnumber. The buttons are Precedente, Successivo, Risultati and Fine, the edits are Nome, Cognome, qualifica, eta and Panel3D2, and the grid is Grid1. Handlers follow a mix of styles: optionClick, grid1Click, PreviousSubject, SetupGrid, and a lostFocus that actually stores a field. The naming is inconsistent with the rest of the class, such as carStrip_ and scroll_, and it makes the code hard to read and search. All of these should get plain, consistent English names, with no change in behaviour.

The class mixes three naming styles today. Newer members such as carStrip_, scroll_, content_ and focusFollow_ use lower camel case with a trailing underscore. The older widget pointers use bare names that are Italian or generic: subjnumber, spin1, Nome, Cognome, qualifica, eta, WaveNumber, Panel3D2, Grid1, Precedente, Successivo, Risultati and Fine. The methods vary as well. PreviousSubject, NextSubject and SetupGrid start with a capital, while optionClick, carButtonClick, grid1Click, precedenteClick, successivoClick, risultatiClick and fineClick end in a bare "Click" rather than "Clicked". lostFocus describes the trigger, not the job, which is to store what the operator typed into the field just left. Even the top-of-file comment has to name WaveNumber and subjnumber to explain where the current cell lives, and a reader cannot guess from those names that they are the car and subject captions.

I want one convention throughout. Members take a descriptive English name ending in an underscore: carNumberLabel_, subjectNumberLabel_, subjectSpinner_, nameEdit_, surnameEdit_, jobEdit_, ageEdit_, carNameEdit_, grid_, and previousButton_, nextButton_, resultsButton_ and exitButton_. Click handlers take a "Clicked" suffix in lower camel case. The two public spinner methods become previousSubject and nextSubject, and SetupGrid becomes setupGrid. I rename lostFocus to storeLeftField because the filter lambda in the constructor passes it the field that lost focus, and the method's purpose is to store that field's value. The grid() accessor keeps its name and now returns grid_. The header comment about the current cell needs to follow the new label names.

I need to separate C++ identifiers from Qt object names. The constructor and the accessible-name table look widgets up by their object-name strings ("Nome", "Grid1", and so on), and tests or styling probably rely on those strings too. I don't want those lookups to depend on scattered literals that drift away from the members. So I'll collect the object names in one shared place that both the window and its tests can reference, and have setObjectName and setAccessibleNames read from it. I'll do the same for the results window, whose placement constants kPicture1, kGrid1, kCopia, kPrintfrm and kEsci get the same treatment. Whether the object-name strings themselves keep their old values is a separate decision from these member renames, and anything that searches for widgets by name still needs checking.

The rename reaches beyond this header. Every implementation file of the window has to move to the new names: construction, navigation, recovery, progress and the highlight helpers. So does anything outside that calls the public previousSubject and nextSubject, probably the spinner's wiring and any tests that drive it. Signal connections made with member-function pointers will fail to compile until they are updated, which is useful. Connections made by string or object name will not fail, so those need a search.

Nothing should behave differently. A test should show that a click on a grid heading is still refused. It should show that previous at the first cell and next at the last cell still refuse, with the focus moving to the exit button on the last cell. Leaving a detail field should still store its value, and the accessible names should still be set on the same widgets. Tests that find widgets by object name should keep passing once they take those names from the shared definitions.